A position type such as "Pyramid" or " POSITION_PYRAMID " runs as a pyramid in a backtest, but the monitors never add to it and portfolio sizing gives it no first fraction. Every caller should read a position type the same way the position-strategy factory does, so behaviour matches everywhere.

Today there are two rules for whether a type is a pyramid. This file's IsPyramidPositionType and IsInversePyramidType normalise the type, trimming and lower-casing it, before comparing it against the four pyramid spellings or, for the inverse check, the two inverse ones. Elsewhere, IsPyramidPosition only trims and compares case-sensitively, and CheckPositionAdd and PositionFirstFraction gate on it. NewPositionStrategy goes through ParsePositionKind, and the tests say it reads the type trimmed and lower-cased. So a capitalised type gets a pyramid strategy in a backtest, yet the monitors' add check and the first fraction return nothing for it. Keeping a third list of strings in step would drift again.

So I define both predicates once, next to ParsePositionKind, in terms of the kind it returns: kPyramid or kInversePyramid for the first, kInversePyramid only for the second. The factory's reading then becomes the only rule. I move the declarations to that header, delete IsPyramidPosition, point CheckPositionAdd and PositionFirstFraction at IsPyramidPositionType, and add the header include here and in the tests. A table test should check every caller against the same cases. "Pyramid", a padded upper-case "POSITION_PYRAMID" and "Inverse_Pyramid" must count as pyramids. "position_fixed", "dca", "" and "pyramids" must not. The add direction must follow the inverse flag. The existing "capitalised type" expectations flip to an add and a first fraction of 0.1.